The inline byte, word and long read/write accessors pick the bank through a separate lookup on the raw, unmasked address, then mask the address on its own for the offset passed to that bank. These are the hottest paths in the emulator, so that extra step costs time on every memory access. It also leaves room for the chosen bank and the offset to disagree for addresses with bits above the address mask. I want every accessor to select its bank from the same masked address it uses for the access, and to be no slower on the RAM fast path.

Each of the six accessors, MMU_ReadB/W/L and MMU_WriteB/W/L, computes `bank` by calling MMU_BankOf(addr) on the caller's full address, then separately computes `a = addr & MMU_AddressMask` and uses `a` to index MMU_RamBase or to call the bank's getB/getW/getL and set handlers. So the bank decision and the offset come from two separate computations on the same input. I still need to look at what MMU_BankOf does with the high bits. If it masks internally, the work is done twice on every access. If it doesn't, or masks differently, an address with bits set above MMU_AddressMask could select a bank that does not match the masked offset handed to it.

I'll compute `a` first and index MMU_bankTable with `a >> 16` directly. The bank and the offset then come from one value, and the hot RAM path loses a call and a redundant mask. An alternative would be to change MMU_BankOf to take the already-masked address. But it is probably also used elsewhere, perhaps by MMU_CrossesBank or the across helpers, with raw addresses, so changing its contract is riskier than inlining the table index here. MMU_bankTable must have an entry for every value `a >> 16` can take under MMU_AddressMask, which I should confirm where the table is declared and filled.

The bank-crossing checks stay ahead of the lookup and keep working on the raw `addr`, so accesses that straddle a bank boundary still go through MMU_ReadAcross and MMU_WriteAcross unchanged. In MMU_WriteL, the `a > 4` guard that sends long writes at 0–4 to the bank's handler for a bus error keeps reading the same masked `a`. Screen marking via MMU_RamMarkScreen still receives `a`. The `& 0xff` and `& 0xffff` truncation on non-RAM reads stays as it is.

Tests should check a few things. An address with high bits set beyond the mask must reach the same bank and the same data as its masked form, for both RAM and a non-RAM bank, and in every width. The RAM fast path must still return big-endian words and longs. Writes to the screen region must still mark it. A long write at addresses 0 through 4 must still raise the bus error. Word and long accesses that cross a 64K boundary must still compose their values correctly from both banks.